Two of our GUI widget test suites, the device-list commands tests and the main-window tests, each carry their own copy of the same two-device search fixture. That means the same pair of MAC addresses, the same awkward device name full of non-ASCII bytes, a format directive and a separator, and the same search responder. The copies can drift apart silently, and every new GUI suite would have to paste them again. I want the suites to share one definition of these fixtures while every existing test keeps seeing exactly the same devices as it does today.

Right now this test file defines kMacA, kMacB and kOddName in its anonymous namespace, plus a TwoDevicesAnswer member on ListCommandsTest. That member sets network.onSearch so a boot search gets a Gen1Answer from kMacA on kBootPortA, and an application search gets an AppAnswer from kMacB named kOddName on kAppPort. The main-window suite has the same constants and an identical TwoDevicesAnswer; only the comments differ. The byte string "B\xFChne 50%s;\x7F\xFF" is duplicated word for word. Both suites also include when_modal_shows.h, so there is already a shared GUI test header.

I plan to widen that shared header into a general widget test support header. It will hold kMacA, kMacB, kOddName and a free TwoDevicesAnswer next to the modal helper, and both suites will include it instead. The lambda captures nothing and the member only assigns network.onSearch, so a free function taking the fixture's network by reference is enough. Call sites become TwoDevicesAnswer(network). I still need to check what type network has, so the header declares the right parameter. A base fixture class would also remove the duplication, but the suites are plain QObject test classes with different setup, and a free function adds no coupling.

Some things stay local. kMacC, kBootName and kBootEntry are only used here. The other responder in this class still calls AppAnswer with kMacB and kOddName, so it will pick those up from the shared header, and its behaviour must not change. Because the constants live in a header now, I have to make sure that including it from several test translation units causes no duplicate-definition trouble. Namespace-scope const objects have internal linkage, but I'll check how the header scopes them. I'll also merge the two comments into one that explains why the name holds those bytes: the black-list stores names as the device sends them.

No behaviour is meant to change, so the existing tests are the check. The right-click menu test, the black-list dialog test, the clipboard test and the main-window tests must still see two rows: row 0 the bootloader, row 1 the application node with the odd name. kBootEntry must still match what the black-list stores for row 0.